The settings dialog and the complaint-template editor each build their own OK / Cancel / Help button row. The code is duplicated line for line, so the two dialogs can drift apart in object names, default button, button order or help-button state. Both dialogs should get this button row from one shared place, so that every dialog built this way looks and behaves the same.

Right now TSettingsDlg creates an OK button with objectName "btnOk" and makes it the default. It also creates "btnCancel" and a "btnHelp" button that starts disabled, wires OK to accept and Cancel to reject, and lays the three out in a stretched QHBoxLayout. The complaint editor does the same thing with its own local NewButton helper. I'll move this into a shared DialogButtons helper in shell/ui. It takes the dialog, an optional extra button and the default button's object name, and returns the finished layout. Each dialog still creates its own Help button, because only the dialog knows the help topic and owns help_. I pass that button in and leave the connect in the dialog.

The helper now owns the details each dialog set by hand. It still needs a look to confirm it keeps OK as the default, connects to accept and reject, keeps the button order, and gives the Help button the object name "btnHelp" and its initial disabled state. The dialogs no longer set those themselves, and tests or lookups that use those object names depend on them. The settings dialog's Help button is created without a parent, so it has to get reparented when it goes into the layout. In the complaint editor, the QHBoxLayout include and its NewButton helper become unused. In the settings dialog, NewButton may still be used by other pages, so I'll check before removing it. A test should find btnOk, btnCancel and btnHelp by object name in both dialogs. It should also check that OK is the default, that clicking OK accepts and Cancel rejects, and that Help calls help_ with kHelpTopic.